Two gaps in the holdings book. "删除" deletes the current record straight away, with no confirmation, so a stray click loses a row. The main window also never shows when the holdings were last valued, so the user cannot tell whether the totals are fresh. Deletion should first ask a question naming the record. The time of the last completed valuation should be available, so that it can stay in view.

Today `removeCurrent` returns false only when the ledger is empty, and otherwise removes the row inside a storage action at once. I want it to ask the prompter first, naming the record by its WTH, ZJZH, CODE and NAME fields, and to return false when the user answers No. The header comment has to say so, because callers now get false for a refusal as well as for an empty view. `pending_` only says whether a valuation is outstanding and says nothing about when the last one happened.

So I keep an optional DateTime, `lastValued_`, and stamp it from the clock at the end of a successful `valuate`, right where `pending_` goes false. It stays empty before the first valuation, so the status bar can show nothing rather than a made-up time. Making it optional is better than using a sentinel date. I expose it through a const-reference getter. Tests should cover three things: a No answer leaves the row in place and returns false; an empty view returns false without asking; and `lastValued` is empty until `valuate` runs, then holds the clock's time.